The scenario tests check results as flat name lists. Local favorites read as sorted relative paths like "Common/Debian.url". The service's names are pulled out of the stored XML and sorted with no structure. A bookmark in the wrong folder, or a folder the service holds but no computer shows, can still pass. The no-duplicates test needs its own per-name counting. Setup is a long run of single shortcut writes. I want these scenarios to state their setup and expected outcomes as whole trees, in one notation shared by both computers and the service, so nesting and duplicates are checked directly.

Today each scenario builds favorites with repeated writeShortcut calls, one path per bookmark. It asserts on favoriteNames(), a sorted vector of relative paths with ".url" suffixes and trailing slashes on folders. For the service it compares serviceNames(), or documentNames(serviceDocument()), against a separate flat list of bare names. The fixture's nameCount helper counts one name across the whole document to prove that first synchronisations make no duplicates. Two shapes of expectation therefore describe the same outcome: slashed paths locally and bare names remotely. The remote check is weaker because folders and leaves are flattened together. "Common", "Dashboard" and "Work" sit side by side, so a bookmark moved under the wrong folder on the service would still match.

The fix I want is one tree notation throughout. The shared support header now pulls in a favorites-tree helper, favoritesTree and writeFavorites, next to a serviceTree built on the exchange testing notation. Folders read as "Name:[ ... ]" with each level sorted. Names with spaces are quoted. Links show only when asked for with Shown::Links. I'll lean on those helpers instead of writing another flattening comparator. The expected string for home, office, laptop and the service then becomes the same literal. For example, "Common:[ Debian \"Home news\" \"Laptop notes\" ] Travel Work:[ Dashboard ]" is asserted four times, and any structural drift on the service fails loudly.

Setup turns into writeFavorites(*pc, "...") wrapped in ASSERT_TRUE, so a notation typo stops the test before synchronisation. I'll keep the single writeShortcut and filesystem::remove calls where a scenario is about one edit or deletion, as in the shop-sale edit and the emptied folder. Those steps are the point of the test and read better as direct file operations.

The duplicate test loses nameCount and the SCOPED_TRACE loop. With each level sorted, a duplicated item appears twice in the tree string, so comparing against "Debian News:[ Daily \"Office only\" Tech:[ LWN ] ]" covers it. I'll say so in a comment. Once no test calls nameCount it can go from the fixture.

Edge cases need care. The emptied-folder scenario passes through a state where the service still holds the folder with nothing in it. The notation must show that as "Old:[ ] Stay", not drop the folder, or the intermediate check becomes meaningless. The last-bookmark deletion expects an empty tree, "". The serviceTree and favoritesTree helpers must render an empty list as an empty string and not fail on an item-less document, because that test exists to catch the empty list being mistaken for a skip answer. In the wrong-password test the point is that the local shortcut is untouched, so I'll compare with Shown::Links, "Local=https://local.example/", which also pins the URL. Names with spaces, like "Added while down", must come out quoted on both sides.

Other suites use the same old helpers. They include the documents tests with plainNames and documentNames, and the overlap test with its holds() function. They move over in the same sweep so the removed XML-unescaping code has no callers left. Each scenario should still assert every computer and the service after the final synchronisation, now as exact tree strings.